When the passenger analysis collects a counted trip, it asks the database about that trip's stop data several times. It reads the counted-passengers flag, then builds the trip's per-stop counts, then looks up the first departure for the row label, and each step goes to the database on its own. On large runs over many days and trips this repeated asking is wasted work. The trip's stop records should be fetched once per trip and used for all of these steps. Results must stay exactly the same, including for trips whose stop records cannot be fetched.

Right now CollectPassengers calls qdb_trip_flag for QDB_VEHICLE_COUNTED_PASSENGERS. It then builds TripPassengerCounts, which makes its own qdb_trip_stops call when the counts are not balanced. At the end it calls TripFirstDeparture(day, trip), which probably goes through the database again. My plan is to call qdb_trip_stops once, right after the trip checks pass, into a local qdb_stop_span. I keep a pointer to it only when the call returns 0. The flag then comes from stopRecords->flags, and the same pointer goes to TripPassengerCounts and to TripFirstDeparture. PassDayAnalysis::CollectTripQuantities gets the same treatment, and there first/last also come from the span. When the pointer is null I fall back to the old accessors, so a trip refused by qdb_trip_stops behaves as before.

TripPassengerCounts needs an extra optional parameter. In the unbalanced case it copies the given span and sets direct_. In the balanced case it ignores the span, as before. TripFirstDeparture needs an overload or a default argument that takes the span, and I still have to check its body. Tests should show that the collected rows, the sums and the row labels (date and first departure) are identical with and without the cached span. They should cover balanced and unbalanced modes, a trip that is not counted, and a trip where qdb_trip_stops fails.